Nothing in the rendering tests checks where the search box caret is painted. A caret that drifts away from the end of the typed text, because measurement and drawing disagree, would go unnoticed. There should be a test that types a realistic query and confirms that the caret is painted exactly at the measured end of the text, directly after the last glyph. The test's typing also has to behave like a real typist. The UI core accepts only a limited amount of typing between frames, so a long query fed in one burst gets cut short and hides the real behaviour.

Today the fixture's type helper calls on_char for every character of the string and renders a single frame only at the end. The UI core takes at most 31 bytes of typing between frames. A query longer than that, like the 40-character "open the settings of every paired device" I want to use, would be truncated before any frame runs. The caret test would then measure the wrong text, and the ASSERT on v.box.text would fail for reasons unrelated to the caret. I don't want to raise the core's limit just for tests, because it is probably there for a reason. Instead I make the helper call frame() after every 16 characters, which stays well under 31 bytes for ASCII, and keep the final frame(). This matches how a typist's keystrokes interleave with paints, and existing tests that type short strings behave as before.

For the test itself, I compute the expected caret column as v.box.text_origin plus text_width(font_medium(), v.box.text, v.box.length). That uses the same measurement the view uses, so the check is against measured layout and not a hard-coded pixel. I render into a Pixels buffer and scan the box columns from text_origin to box_x + box_w. A column counts as inked if any row between box_y and box_y + box_h holds Title-coloured ink, since the caret is assumed to share the text colour. Two facts have to hold. There must be ink exactly at caret_x, which is the caret. The last inked column left of the caret must be within 3 pixels of it, because the final 'e' stops about a pixel short of its advance. Together these pin the caret to the glyph run, not merely somewhere in the box.

I also assert the box text first, so a truncation regression reports clearly and not as a caret miss. Whether the caret drawing already uses this measured position still needs a look. If it doesn't, the drawing code has to change as well.